Clicking a control looks up its handler by scanning the whole click route table. Nothing guarantees that every control has a non-null handler, so a missing or misordered entry only shows up when a click finds nothing. The table's completeness should be enforced when building.

Today ClickHandlerOf calls the generic Find template, which walks kClickRoutes comparing keys. The table is a std::array sized by kControlCount. Its entries happen to follow the Control enum, with Label4 mapped to ShowContactMessage, but nothing checks that. A dropped, duplicated or swapped entry, or a null handler, compiles fine. At runtime, Find then hands back something that is probably null, or a handler that belongs to another control.

I want a constexpr check, enforced with static_assert, that entry i has key i and a non-null handler. Once that holds, indexing the array by the control's value is correct and constant-time, so ClickHandlerOf can drop the scan. I leave Find in place because ChangeHandlerOf probably still uses it; the Field table gets no such guarantee. Indexing assumes the Control value lies within the enum. A test should check that every Control returns its intended handler.